The envelope test keeps its own private helper that lists a JSON object's member names in order. Other test files now need the same check, for example on the new statistics and folder-info replies. Rather than copy the helper into each one, the test suite should offer a single shared way to get a reply's member names in order.

Right now the envelope test file has a `keys` helper in its anonymous namespace. It walks `object.items()` and collects each key, and `EchoesTheRequestIdOrMakesUpAUuid` uses it to check that every reply carries apiName, apiVersion, timestamp, messageType, requestID and data in exactly that order. The host is gaining StatisticsRequest and VTSFolderInfoRequest handlers. Tests for those will probably want the same ordered-member check, so a file-local copy would soon be duplicated.

I'm moving the helper into the simtest support library, next to `error_of`, and calling it `member_names`. The header comment says it returns names "in the order they came". A name as bare as `keys` is too generic to expose across the whole suite. The order only means something if the Json type keeps insertion order, which the existing envelope expectation already relies on. Here I delete the local `keys` and switch the one call site over. The assertion stays the same, so the envelope test pins down the same behaviour as before.